The layout files that the data generator writes only hold control positions. The game also draws things at fixed spots: status numbers, the continue dialog's position, the top table and similar. It also uses some lengths. All of these come from numbers built into the game code, so a layout file cannot move them, and nothing checks that the generated data and the game agree. Every place and length the game reads should be written into its layout file, so each one can be adjusted from data. A test should catch any key the generator stops writing.

Right now `LayoutText` takes a title and a vector of `SPlace` control entries. For each entry it writes `name.x`, `name.y` and `name.z 0`. `WriteConfig` calls it once per screen file, with the paths as string literals: "dat/bonuses_buttons.txt", "mui/continue_dlg.txt" and the others. The enter-name and top-7 files then get a few extra keys added by hand, such as the edit box and the font size and spacings. Anything else the game positions is never written. The game falls back on its own numbers for those, and the generated data cannot express them.

The game side now reads these places through `ReadPlaces` over a table in `NPlaces`. That is a list of `SPlace` records, each with a file, a key, x, y and an optional size. There is also a list of `SLength` records, each with a file, a key and a value. `CContinueDlg`, for example, now takes `m_x`/`m_y` from `EPlace::kContinueDialog`. So the generator should write from that same table instead of keeping a second copy of the numbers. `LayoutText` gains a `file` argument. After the controls, it writes every `kPlaces` entry whose `m_file` matches as `.x` and `.y`, plus `.size` when `m_size` is not zero. It then writes every `kLengths` entry for that file as a plain key and value. The comparison uses `std::string(file) != p.m_file`, because both sides may be `const char*` and a pointer compare would be wrong.

I could have had each screen add its own extra keys, the way the enter-name and top-7 files already do. But that repeats the numbers the game already has in its table, and the two copies could drift apart. Filtering the one shared table by file means a new place only needs to be added in one spot. Places get no `.z` line, only controls do, which fits what `ReadPlaces` probably expects; that is worth a look.

The file paths for the game, options, level-choice, continue, name and top files become the `NPlaces` constants: `kGameFile`, `kOptionsFile`, `kLevelChoiceFile`, `kContinueFile`, `kNameFile` and `kTopFile`. The same constant then serves as both the output path and the filter, so the two cannot disagree. The main and help files keep literals and pass those same literals as the filter. They may have no places today, but passing the path keeps them covered. The hand-written extras for enter-name and top-7 stay as they are, appended after `LayoutText`. If the table ever listed one of those keys too, the key would be written twice, so the table should not list them.

Other code follows from this. The datagen screens take the backdrop side from `NPlaces::kBackdropSide` and button labels from `NTexts`. The continue dialog takes its position from the table. The test that expects every status number to be free of the game buttons stops hard-coding rectangles. It builds them from `ReadPlaces` on the generated game file instead, so moved places are checked against the buttons as they really are.

The layout test should go over every `kPlaces` entry and check that its file has `.x` and `.y`. It should also check that `.size` is present exactly when `m_size` is not zero, and that every `kLengths` key is present. Then a key the generator stops writing would fail the test, instead of quietly leaving the game on its built-in number.